Files and folders copied from an older machine often have Windows-1252 names, which are not valid UTF-8. The open dialog and the file table handle these names badly. A byte such as é in "café 3a.vlk" is read as the start of a multi-byte sequence, so the neighbouring characters are lost or turn into "?". The name should show as the letter it stands for. Both the folder and the file should still open by the bytes actually on disk, so old data sets stay usable.

Today Utf8NaarCp1252 decides a sequence's length from the lead byte alone. Any byte of 0xE0 or more is taken as a three- or four-byte start, and the next bytes are folded in without checking that they are continuation bytes. In "caf\xE9 3a" the é therefore swallows the space and the "3" and becomes a meaningless code point. A lead byte near the end, or a stray continuation byte, becomes U+FFFD, which probably ends up as "?". On the dialog side, Natief hands the bytes to QFile::decodeName, which cannot represent a non-UTF-8 byte faithfully, so the folder list and the "Mappen in" label show a broken name.

I will pull the decoding into a strict check that accepts only well-formed two- to four-byte sequences. Overlong forms, surrogates and anything past U+10FFFF are rejected. Any byte that starts no valid sequence is copied through as the Windows-1252 byte it already is. Real UTF-8 names such as "caf\xC3\xA9" keep converting as before. In Natief I keep the system decoding whenever encodeName gives the same bytes back. Otherwise I fall back to the Windows-1252 reading through the table's conversion, so the lists and the table agree. The path stored on each item stays the raw bytes, so opening does not depend on the display text.

The dialog test needs a "café" folder and a "café 3a.vlk" file whose pupil name holds a raw 0xE9. It should check that the folder row is found by its readable name and that the label reads " Mappen in café". It should also check that Map() is the byte path, that the file row text is right, and that opening it sets Bestandsnaam to the real path with no messages. A table-level test should pin down widths and sorting next to "cafe" and a UTF-8 "café".